Numbered list markers in the web view don't sit where a browser puts them. Today an ordered item's number is drawn at the top of the item's first line and is as tall as the whole line. It should stand on the same baseline as the words beside it and be as tall as they are. List numbering should also follow what a browser does, not litehtml's own scheme. The element test that checks our drawing against litehtml's must keep passing, and it should state exactly where the two are meant to differ.

The container's marker drawing currently handles numbered styles itself. When a marker has an index and a font, it writes the index followed by a period. It right-aligns that text at the marker box's right edge and places it at marker.pos.y plus height minus the font's ascent. The text box is given the font's full height. Any other unknown style falls back to a disc. I'm handing numbering and number text over to a list item element of our own, which replaces the plain el_li for "li". That leaves the container's default case as just a disc, for boxes of other tags that are displayed as list items. Because of that, the numbers no longer match litehtml's geometry. The test in WebPageElementsTest, which compares every drawn text box one to one, can't stay a blanket equality.

The comparison still has to cover both the shared text and the intentional difference. For every text that doesn't end in a period, the boxes stay equal. For a marker text I keep the x position and width equal to litehtml's, since the marker still lies horizontally where litehtml puts it. Vertically it should match the item's first word: same y, same height, same baseline. To compare baselines the probe needs a baseline on each text. I'm adding that to the probed text struct as the box's top plus the font's ascent, filled in wherever the container reports probed texts.

To find the matching word, I keep a list of the items' leading words in drawing order. For the marker at that position I search the drawn texts for that word, with its y no more than 5 above litehtml's marker top and below the bottom of litehtml's marker box. That window is wide enough to find the word on the marker's line without catching a word from another item. The test also asserts that every expected word was used, so a page that draws fewer or more numbered markers fails instead of quietly passing. The shape markers keep their exact comparison, and there are still three of them.

The file's opening comment has to stop saying items are numbered as litehtml numbers them. It should say they're numbered as a browser does, and point to the separate lists test for the rest. The style sheet rules for the type attribute, the list-work probe and the long-list benchmarks belong to the same piece of work, and I'll cover those elsewhere.